The simulate command can add per-sample noise and each axle's bounce to the simulated signal, but it cannot model each vehicle's body bouncing on its springs as it crosses the scale. Users need a simulate option to set that body bounce, as a share of load, so they can test weighing against a more realistic signal.

Right now signalFrom builds a SignalModel from --noise, --bounce, --dead-load and --seed, and runSimulateCommand accepts a fixed list of option names. The simulator itself is gaining a bodyShare field, default 0, and a 1.5 Hz body oscillation with a random phase per vehicle. So this file only needs a way for the user to set bodyShare. I read it through o.number("--body", ...) with the default taken from SignalModel, so leaving the option out keeps today's signal exactly. I bound it to 0..0.5, because a body swinging by more than half its load makes no physical sense, while --bounce is allowed up to 1.

The name also has to go into the list of accepted options, or CommandOptions will probably reject it as unknown. It belongs next to --noise and --bounce. The verify command gets --body through its own parsing, so I don't touch that here. A test should check that simulate accepts --body, leaves the samples unchanged when it is omitted, and rejects values above 0.5.